Dropping a union clears its rows from DADOS and from a fixed list of per-union tables, but Fluxo1 is not on that list. Its rows for that union are left behind. A dropped union should leave no data in any table it owns.

dropUnionRows takes the union's code and deletes its DADOS row by cod. It then loops over a hard-coded list of table names and runs "DELETE FROM <table> WHERE codStr = ?" on each one. The list has Movimentacao and Fluxo but not Fluxo1. Because of that, any Fluxo1 rows keyed to the dropped codStr survive. They stay as orphans and could show up again if that code is ever reused. The simplest fix is to add "Fluxo1" next to "Fluxo" in the list. I could instead find every table with a codStr column at runtime. That would be a bigger change to a deliberately explicit list, so I'm not doing it.

I still need to confirm that Fluxo1 really has a codStr column. If it doesn't, the statement will fail inside the drop. It's also worth checking whether any other codStr-keyed table is missing from the list. A test should seed Fluxo1 rows for two unions and drop one of them. It should then assert that only the dropped union's rows are gone and the other union's rows remain.